Drawing a single yarn stroke into a tile only happens inside the full tiled rendering, so stroke appearance can't be checked or reused on its own. I want one stroke, plain or image-textured, drawable directly into a tile, so its look can be tested in isolation.

Today the per-stroke painting lives inline in Yarnmap::DrawTiles. Plain yarns blend their colour with a light across the yarn, and image yarns copy wrapped image pixels while skipping near-white ones. None of it is reachable from outside. I'll lift that body into an internal DrawShape used by both paths and declare a public entry point next to YarnStyle. It takes tile-pixel endpoints, a width, the style, colour-on-colour and a texture offset. I'm not exposing Shape or Rasterise, which would leak internals.

Edge cases come first. A tile that isn't Format_BGR888, or a shape MakeShape rejects (such as zero length), draws nothing. The texture offset must be wrapped into [0, imageWidth) even when negative. Tests should pin these cases, plus the near-white skip and the colour-on-colour light. In the same spirit I'm probably exposing LinkWeights, WaleWeights and CubicBalance, renaming WeightsOf, so the relaxation maths is testable too.